When a transfer bill (调拨) is posted from the list window, the confirmation question only gives the bill number and warns that stock will change. The operator cannot see what the posting will actually do. That means which goods move, how much, what the source and destination storages will hold afterwards, and whether a line would drive the source negative. A preview of this should stand beside the question while it is open, with shortages shown in red. Cancelling must leave nothing drawn or moved. The operator then makes an informed decision before stock counts change.

Right now dxBarButton4Click reads the focused bill. When promised stock is counted it runs PromisedShortageCheck, then puts up the OK/Cancel question with only billNo in the text. After OK it builds FocusedBillPosting, which draws two stock bills' ids and numbers, and executes TransferPostingBlock. The "after" picture has to come from somewhere that draws nothing. So I want a read-only query, PostingPreviewSql(billId, source, dest), that computes each goods' quantity, source and destination stock after the move, and what other audited bills promise. It must not touch nextval, because counters must not advance when the user cancels. A reader, ReadPostingPreview, turns the dataset into rows for a small form. PromisedOf, currently hidden in an anonymous namespace, has to be exported so the preview query can reuse exactly the same "promised" expression the shortage check uses.

The preview has to open before Ask and close after it, whichever way it is answered. Returning a std::unique_ptr from an OpenPostingPreview helper handles that: an early return on Cancel destroys it, and on OK I reset it before FocusedBillPosting and RunCommand so it is not lingering during the update. It is parented to window() but flagged Qt::Window so it sits as its own top-level beside the message box. The storage captions use the grid's display text for colSrc_StorageCode and colDes_StorageCode, while the query takes the raw codes. CountPromised is passed in so the promised column hides when that setting is off.

Edge cases the SQL must handle are goods on several lines, which should be summed into one row. Others are goods with no destination row, several stock rows in one storage, goods missing from the goods list, which are not moved, and shortages that appear only in total across lines. Tests should check that the preview's after-values equal what TransferPostingBlock really leaves, and that sys_counter is unchanged. In the window, a WhileAsking hook in the test app can inspect the visible preview during the question and find "-2" in red. After cancelling, no preview remains visible and no stock bill or counter was created.